Some source lines in the host and module code run past the project's column limit. The single line in parseOptions that sets modulePath from TREVALTO_MODULE is one of them. I want these lines rewrapped to the formatter's width so the sources read consistently and formatting checks pass. Behaviour must not change.

In parseOptions, modulePath is set in one statement. It reads the TREVALTO_MODULE environment variable and falls back to QStringLiteral(TREVALTO_MODULE_DEFAULT_PATH). That statement goes past the column limit the rest of the code seems to keep to. This is a layout problem only. The same kind of overflow appears in other places: throw HostError lines, long setSql calls, arg chains, and the guardedConnect call. So this is probably one formatting pass over the project rather than a change to a single file.

I break after the assignment and indent the right-hand side as a continuation, which is how the formatter lays out long assignments. The expression stays the same, so the environment lookup and the default are exactly as they were. I don't split the qEnvironmentVariable call itself, because it fits on one continued line. No new test is needed. Running the existing tests should confirm that option parsing still behaves the same, and running the formatter over the file should confirm it reports nothing left to fix.